TextField has to re-implement drawing by copying ValueDisplay's draw logic, because the base class only exposes a drawing helper that takes a background override no caller uses. A text field should keep its look while sharing the display's single drawing path. That way box-painting changes apply to both without duplicated code. The editbox and platform headers have also moved under gui/platform, and the includes need to follow.

Right now TextField overrides draw. It fills a kDisplayTextSize buffer from its stored text, either through textConverter (then forces a terminator at the last byte) or with copyText limited to kDisplayTextSize - 1. It then calls the protected ValueDisplay::drawText with a null override. ValueDisplay::draw does the same steps with its own value, converting through valueConverter or printing it with "%2.2f". So the only real difference between the two is how the text is produced. The Bitmap* override parameter is always null from both callers.

I'll split ValueDisplay::draw into a virtual const composeText(char*) plus a private drawText with no override, and have TextField override only composeText. Its draw override then goes away. Keeping drawText protected and letting each subclass call it would leave draw duplicated, so I'm not doing that. Once the buffer is passed as a pointer, sizeof no longer works in snprintf, so I'll use kDisplayTextSize there. A test should check that a text field still shows its converted or truncated text, that a long text still gets cut with a terminator, and that a value display still prints "%2.2f". I'll also switch the includes to gui/platform/.